Out-of-limit values on the antenna status page are shown only in red text. Operators who cannot tell the colour apart get no cue. Each limited value should also carry a fault or normal glyph, and values without limits, such as the 300 V currents, should carry no glyph.

Today the antenna status view, CCPAGE3DLG over an AntennaStatusPage, marks a breach only through text_colour. The value in row 0, column 1 turns Rgb(210, 0, 0). The "300.00" in row 1, column 1 stays kBlack. Colour alone fails anyone who cannot see red, and a printout or monochrome display loses it too. So I want a per-cell mark that follows the same limit check, with CellMark::kFault for a breach and CellMark::kNormal for an in-range limited value. I am choosing a mark field over changing the colour scheme because the colour test must keep passing unchanged.

The awkward case is a value with no limits. I don't want it shown as kNormal, because that claims a check was made. Those cells get kNone. The 300 V current columns, including row 0, column 2, are the example the test should pin. The cell model probably needs the new field, with kNone as its default, so that other views don't change. I should still look at where the list widget draws cells so the glyph is actually painted. The test keeps the existing colour checks and adds the three mark expectations. I also rename it to cover the unmarked case.